Saving a file that the user may write, inside a folder the user may not write, can leave the file half-written when the disk fills partway through. A lack of disk room should show up before any of the file's old content changes.

The platform layer can open, create, replace and remove files, but it cannot size a file ahead of time. That leaves the new in-place rewrite exposed. It is needed when no temporary file fits beside the target, and it can run out of room midway and leave a damaged file. I want one call that makes an existing file the new length and takes the disk room for that length now. It reports an errno value, or 0 on success, much like `replaceFile` returns an int.

A plain `resize_file` is not enough on Linux, because extending a file that way only produces a sparse file. So that side opens the file and calls `posix_fallocate`, which returns its error directly rather than through `errno`. On Windows, setting the end of file allocates clusters on NTFS, so `resize_file` does the job there, with its error code mapped to an errno value. Some filesystems may not support `fallocate`, and that case still needs a look. The header needs `<cstdint>` for `std::uintmax_t`. The caller should only grow the file when the new content is longer than the old. A test should pin down that a failed grow leaves the file's content untouched, and that a successful write ends at exactly the new size.